IDOK and IDCANCEL are defined twice: once in the framework's dialog-result header and once in the dialog control-id table, kept in step only by a shared include guard. Each button id should have one definition that both dialog code and framework code use, so the two copies cannot drift apart.

Today this header defines IDOK as 1 and IDCANCEL as 2 behind the KR_IDOK_IDCANCEL_DEFINED guard. ControlIds.h defines the same pair behind the same guard. Whichever header is included first wins, and the other copy is skipped without a word. If one copy ever changed its value, a translation unit would get a different meaning depending on include order. The guard also hides the real dependency between the two headers. I want a single owner for these values. The control-id table is the natural place, because those ids are the buttons' control numbers and the dialog's result at the same time. So this header includes resources/dialogs/ControlIds.h and drops its own copy. I keep IDABORT, IDRETRY and the other results here, and the comment now says that IDOK and IDCANCEL come from that include.

The cost is a new dependency from the framework header on the resources header. That only works if ControlIds.h does not pull this header back in, and that still needs a check. On the other side, ControlIds.h drops the guard and defines the two as plain constexpr ints. Because the values stay 1 and 2, callers that compare dialog results do not change. I also need to look for any other place that tests or defines KR_IDOK_IDCANCEL_DEFINED. A compile test should build a translation unit that includes both headers in either order, and assert that IDOK == 1 and IDCANCEL == 2.